When the settings file or the name file cannot be written, for example because the disk is full, the player's choice is lost. The save simply returns false and nothing tries again. The options and the name belong to this copy of the game and are wanted whole, so a failed save should be kept. It should be written at the next save, and the player should be told once that it was not saved.

Today SaveSettings and SaveName both go through SaveFile. It returns false on an empty Dati path and otherwise writes atomically to dati / name. When that write fails, the contents are dropped. The caller in ScriviImpostazioni ignores the result, and its comment says only that the saving is lost while the game goes on. I want these two files to take another path. They are this copy's own choice, written whole, so there is nothing to merge with what another copy put on disk. Keeping the newest intended contents and rewriting them later is therefore correct. That is different from the statistics, which need increments merged under the folder's lock. The pending_writes helper WriteOrKeepPending takes the path, the contents and a short Italian label ("le opzioni", "il nome") for the notice. My SaveOwnFile wrapper keeps the empty-path guard and returns true only when the result is WriteError::None. That keeps the bool contract for the callers.

ScriviImpostazioni then has to call RetryPendingWrites with g.avvisi, so that anything kept is retried and the player hears of it in the window. Tests should check three things. A write that fails still keeps the contents. A later save, or a retry, puts them on disk. A newer save of the same file replaces the pending contents and does not queue a second copy.